The fake center server used in the peer tests can only fail by answering with a chosen status and body. Client tests also need it to stall before answering and to drop a response partway through. That way retry and timeout handling for slow or truncated transfers can be exercised, including from a data file.

Today `Faulted` records the request, takes any pending fault for the endpoint, and answers at once with the fault's status and full body as JSON. A stall or a cut connection cannot be expressed at all. I am adding two knobs to the fault: a delay in milliseconds, slept on the handler thread before answering, and a cut flag. A sleep is the simplest way to make the client's read timeout fire. For the cut, I announce the full length through `set_content_provider`, write half the body on the first call, and return false on the next. The client then sees a short transfer rather than a clean error response. An empty body would make half of it zero bytes, so I fall back to "{}".

The data file loader needs to accept a "faults" list. It maps endpoint names and reads status, body, times, cut and delay_ms. Tests should pin down that a cut reply arrives truncated against its Content-Length, and that a delayed fault trips a short client timeout.